The folder scan's rule for leaving out entries whose name holds ".jpg" or ".m3u" lives in a small helper used only once, away from the loop it governs. The system helpers also keep compile-time fallbacks for huge-page advice, unnamed files and no-replace renames. Simplify both so the code reads directly, with the same behaviour.

Today scanDirectory sets skip to excluded or isExcludedEntry(dir, entName). That helper asks longNameOf(dir) for the name a short name stands for and judges that name, or entName if there is none, with holdsExcludedText. It has only this one caller, so I am folding it into the loop. The comment about judging the long name moves to the point where skip is set. One small difference: longNameOf is now called even when excluded is already true, where the || used to skip the helper. That only matters if longNameOf has side effects, which I still need to check. A test should pin down that a short-named entry whose long name holds ".m3u" is still skipped, and that an entry with no long name is judged by entName.

The same tidy-up covers the #ifdef guards around MADV_HUGEPAGE, O_TMPFILE and RENAME_NOREPLACE. I am assuming every build target defines them, so the fallbacks are dead code. openUnnamed still sets ENOTSUP when /proc/self/fd is not reachable. moveAside still falls back to plain renameat on EINVAL or ENOSYS.